The test helpers for writing fault and coordinate-system records are hard to trust. A local IntsValue only forwards to the shared pgtest version, and the comments don't say which format versions each record layout applies to. The helpers should read plainly and document those version boundaries.

Right now the file defines its own IntsValue(RecordBytes&, const std::vector<int32_t>&), and all it does is call pgtest::IntsValue with the same arguments. That wrapper adds nothing. Its comment, "A keyed value of ints," only repeats the name. A using-declaration brings the shared helper into scope, so every existing call site keeps compiling with no edits. I prefer that to deleting the wrapper and qualifying each call. I should check that no other overload named IntsValue in this file would make a call ambiguous.

FaultRecord has no comment, so I'll add one saying what the helper lays out: faces from version 33, and from 37 a keyed block carrying "lgrIDs", plus "properties" when propertiesId is not 0. CoordinateSystem's comment should also say the default it mirrors applies from version 6 on. These are comment-only edits and test behaviour doesn't change. The existing tests just need to still build and pass.